The refusals of the aggregates endpoint (a bad period, an impossible or unparseable date, a from after to) are checked only in the power-quality host test. That test runs a real-time host after twenty minutes of a scenario, which is a slow place for checks that need no data at all. I want them checked with the other API refusals on the web page, along with the exact wording of the period error.

The Chromium swell-table check is also flaky. It can read the table before the swell count arrives, and it reads cells at fixed character offsets. It should wait for a real count and tolerate labels of any width.

The web page test already has a table of refused requests. Each entry is a status and a target, and each answer is expected to carry an "error" field. The aggregates refusals sit in the PqHost test instead. That test starts qmhost over a database filled by a sag scenario and asks for things like period=1h, from=yesterday, from=2024-02-30 and an inverted range, matching parts of the error text. None of these depends on stored data. I plan to add four aggregates targets to the web page's refusal table, all expecting 400: period=1h, from=2024-02-30, from=today, and from after to. I also pin the full message for the period case, "period \"1h\" is neither 10min nor 2h", the same way the test already pins the records message. Then I drop the block from the host test and remove the aggregates' refusals from its header comment. Only the full period wording is pinned here. The date and ordering messages are checked just for status and the presence of "error", so the expected messages still deserve a look against the handler.

The Chromium test waits until the seventh row of the EN 50160 events table starts with "swell 110-120% 0 0 0 ". That condition already holds while the last count is still zero. The follow-up EXPECT_NE, which reads a two-character substring at a fixed offset, can therefore run too early and fail. The fix is to make the wait itself demand the outcome: a regex test that the row matches "swell 110-120% 0 0 0 " followed by a digit from 1 to 9. Once that holds, the separate offset check has nothing left to add, so I remove it.

The check of the first six rows takes the substring from the first " 0" and compares it with " 0 0 0 0 0 0". That depends on where the first " 0" lands in the label, which is fragile for any label with such a sequence in it. Checking that the row contains " 0 0 0 0 0 0" says what I mean: six empty cells. I also turn the size check into ASSERT_EQ, because the loop indexes table[0] to table[5]. A short table should stop the test rather than index past its end.

In the report test, the synthetic week still carried THD, unbalance and frequency generators whose counts were computed alongside the voltage ones. I narrow it to the voltage criteria, the event table and the verdicts. Frequency becomes a flat 50 Hz, and the thdB, u2 and hz lambdas and their counters go away. The comment should say that those criteria are covered by the week scenario's test. The <iterator> include there appears to be unused and probably goes too.

What the tests must pin down: each aggregates refusal gives 400 with an error body, the period message is exact, the swell row shows a nonzero count before anything is read, and the six other rows each contain six zero cells whatever their label.